The busy cursor for a file held by another program does not behave reliably across several waits. Every wait should show the wait cursor from its very first notice, not only the first wait in a session. When a wait ends, it should remove only the cursor it put up. A cursor the program set for some other purpose must stay, so the user does not lose it.

The file wait notice installed by plat::ui::installFileWaitNotice reacts to plat::sys::FileWait::note by pushing an override cursor and later taking it away. There are two likely weak points. The first is state left over after one wait ends, which may keep the next wait from pushing its cursor at once, so the second or third wait shows nothing at first. The second is the end of a wait, which probably calls QApplication::restoreOverrideCursor without checking. Qt pops whatever cursor sits on top, so if another cursor was set after ours, the wrong one goes. The notice should set the cursor immediately on each note, remember whether it pushed one, and remove exactly that one. Stripping every override cursor or clearing the whole stack would break other callers.

I'll pin this down with a test. It installs the notice and polls until no override cursor is left. Then, three times over, it notes a wait on "D2019.VLX" with zero duration, expects Qt::WaitCursor at once, waits 600 ms, and expects no override cursor. Next it sets Qt::CrossCursor, notes a wait, expects the wait cursor on top, and after 600 ms expects the cross cursor back. At the end it pops anything left so later tests start clean.